The test display helper cannot tell how many clients are connected to the X server or how many resources they hold, so tests cannot catch windows, pixmaps, graphics contexts, cursors or shared-memory segments that are leaked or left behind. Tests should be able to take this tally before and after an operation and compare the two. When the server lacks the needed extension, the helper should report that plainly rather than fail.

TestDisplay can read pixels, sync, and send XTest input. It has no way to ask the server what is allocated. The X-Resource extension answers that question. QueryClients lists the clients, and QueryClientResources, keyed by each client's resource_base, gives per-type counts. I'll return a small Usage value holding clients and resources, with defaulted equality, so a test can snapshot before and after and compare with ==. I'm summing every type into one total rather than exposing per-type detail, because the point is to detect any leak, not to diagnose it. If the clients reply is null, which probably means the extension is missing, I return nullopt. Tests can then skip instead of failing.

There are edge cases. If one client disconnects between the two queries, its resources reply comes back null. I still count it as a client and skip its resources. The count includes the test connection's own client, which stays constant across snapshots. The build needs to link xcb-res, and that still needs checking. A test should show that creating a pixmap raises resources, that freeing it restores the earlier Usage, and that opening a connection raises clients.